When an interrupted import is resumed, the lines after the last committed one are run again, and their occurrences are written to the run's log a second time. Resuming should leave the log as if the run had never stopped. Also, two importers that start together, or that meet a database without the journal table, must not collide on the journal's IDs or on creating the table.

Today the import journal (SituacaoDiario, DiarioImportacao) keeps only the last committed line. `marcar(linha)` records it inside the line's transaction, so a resume knows where to start again. The occurrence log is a separate file, though. Whatever was appended to it for lines that were never committed stays there, and running those lines again appends the same occurrences once more. The fix is to record the log's byte length together with the line, in the same transaction, so the two stay consistent. A resume can then cut the log back to that length before it goes on.

So `marcar` takes a `tamanhoLog`, and `abrir` takes the log's starting length. SituacaoDiario gains a `tamanhoLog`, where -1 means not known. That covers rows written before the TAMANHO_LOG column existed, which come back as NULL. In that case the caller probably must not truncate.

`preparar` has to add the column to an older journal. It does this after a probe SELECT fails, but only if that failure is not a grave connection fault. The create-or-alter runs under a reserved key lock (ReservarChave) inside a transaction, so two importers starting on a fresh database do not both create the table. `abrir` reserves its ID the same way.

`ultimaEntrada(tipo)` gives the newest row of a kind, whatever the file. It returns 0 on failure or when there is none.

Tests should cover these cases: a resume leaves the log with no duplicated occurrences; an old row without the column yields -1; two concurrent `abrir` calls get distinct IDs.